A compare pass can be started before any presets are in the local store. It then treats the zero-filled store as the wanted data and overwrites the unit's presets with zeros. Until a complete set is held, a compare pass should write nothing, so the unit's presets stay untouched.

Today `presetDataReceived` has two paths. In a receive pass it stores what arrives. Otherwise it checks the unit's data against the store with `unitCopyMatches`, and on a mismatch it issues a write. The store starts zero-filled, so a compare started before any receive pass or restore finds a difference on every preset and rewrites them all. I want `PresetExchange` to know whether its store holds a whole set. A flag works: a completed receive pass sets it, and so does `FlashSession::restore` once it has loaded every preset. The compare path checks the flag first. If it is unset, the pass stops with no write, no further request and no `passComplete`.

I chose this over guarding at the UI because the exchange itself must never write zeros, however it is started. The test in `comparePass` should start a compare with the flag clear and feed it unit data. It should then check that `passComplete` is false and that the last command sent is still `CmdPresetRead`, meaning nothing was written. After that it sets the flag and runs the normal compare. `receivePass` should also assert that the flag becomes true once the pass completes.